PDF signature dates are written as bare wall-clock digits with no time-zone offset, so a reader cannot tell which moment the signing happened. The signing time should carry the signer's local offset from UTC, and the tests that check this need a dependable way to pin the process time zone.

Right now two tests, DataVencIsLocalTime and LocalTimeOfAMoment, each save TZ with getenv, set it with setenv and tzset, and restore it by hand at the end. If an ASSERT aborts early or a later edit adds an exit path, TZ leaks into later tests. The new pdfDate tests need the same setup several times, including inside a loop over zones, and so does the signature-dictionary test. I'll add a small RAII guard to the shared test header. It records whether TZ was set and what its value was, sets the new zone, and on destruction either puts the old value back or unsets it. It calls tzset both times. A copied guard would restore TZ twice, so copying is deleted.

The stored value must be copied into a std::string, because the pointer from getenv can be invalidated by the following setenv. The two existing tests switch to the guard. The tests should pin Sao Paulo at -03:00 in 2023 and -02:00 in the 2017 summer time, Kolkata at +05:30, and UTC at zero.